Interruption holds are a bare global pair of calls today. An early return, a failure path or an exit can leave a hold taken, and then Ctrl-C or a termination request stays deferred for the rest of the run. A release without a matching take can also upset the count. The hold should belong to whoever took it. It should nest, and it should always be released when its owner goes.

Right now holdInterruptions bumps a global holdDepth and blocks the interruption signals on the first take. releaseInterruptions unblocks them when the depth falls back to zero. Nothing ties a take to its release. If a write phase ends by another path, the depth stays raised and signals stay masked. The depth > 0 guard only hides unbalanced calls; it doesn't fix them. I'm making the hold an object, InterruptionHold, with a held flag. take and release each change holdDepth only when they flip that flag, so a second take or release on the same object does nothing. The destructor calls release. Copying is deleted so two objects can't own one count. The POSIX version keeps sigprocmask on the 0↔1 transitions. The Windows version does the same bookkeeping with Interlocked calls.

Callers need to change as well. It looks like the output-file code now keeps a hold inside each OutputFile. It takes the hold once the file is open and releases it when the file is discarded. The rollback and write-phase code probably needs another look. Tests should check that nested holds unblock only when the last one is released. They should also check that releasing twice, or destroying an object that was never taken, leaves the depth alone, and that destroying a held object unblocks signals.